The TCP connect step of opening a TLS WebSocket stream gets its timing only from the connect options. It cannot honour an overall deadline that a caller has already started for the whole connection attempt. Opening a TLS stream should accept an optional absolute deadline and respect it during the TCP connect, so the connection time stays bounded end to end.

Right now open_tls_stream builds the TLS context, sets SNI and the host check, and then calls connect_tcp(stream, endpoints, options). So whatever timing connect_tcp applies is worked out from ConnectOptions alone and starts fresh at that call. If the caller has already spent time, for example resolving endpoints, the TCP connect can run past the caller's overall budget. I want a single deadline computed once upstream and passed down. So open_tls_stream takes a std::optional<Clock::time_point> deadline and hands it to connect_tcp instead of options, and options stays only for the TLS context. An empty optional should probably mean no deadline, not an immediate expiry.

connect_tcp's signature has to change to take the optional deadline, and every other caller (probably the plain TCP path) needs updating. The callers of open_tls_stream then compute the deadline from the options' timeout. I still need to check whether connect_tcp leaves the stream's expiry armed so that it also bounds the handshake. After the handshake the code calls stream.expires_never(). A test should check that a deadline already close to expiring fails the connect, and that with no deadline the connect succeeds.